Registry sub-sections currently borrow their parent's key handle. If the parent cannot open its key, the null handle makes the child write into the application's registry key. If the parent is emptied, the child keeps a stale handle that may by then belong to another key. Each sub-section should stay on the right key, or write nothing.

Today GetSection calls EnsureOpen, ignores its result, and builds the child with the parent's m_hSectionKey as its root. That handle is not owned by the child. There are two bad outcomes. First, when the parent failed to open, m_hSectionKey is null, and a null root means the application's key, so values end up there. Second, when the parent is emptied and its section key closed, the child still holds that handle number, which Windows may reuse for an unrelated key.

The fix is for GetSection to reopen m_hSectionKey with RegOpenKeyExW and a null subkey, using KEY_READ when loading and KEY_READ | KEY_WRITE when storing. The child then owns and closes a handle of its own. A plain constructor would treat null as "use the app key", so I need a separate sub-section constructor, selected by a tag type, that keeps a null root null. It should set m_bCloseRoot only when a handle exists. The class comment should also say that sub-sections survive the parent being emptied.

Tests should check two things. A child of a parent with a bogus root never creates its subkey under the app key, and its EnsureOpen returns false. A living section keeps writing to its own key after its parent is emptied.